Adding a deck to the collection currently deletes the collection's existing line for any basic land the deck holds, so owned Forests or Islands silently vanish. Adding a deck should add every card it contains, basic lands included. Importing a deck as the collection should still leave basic lands out, without removing anything.

Right now the per-line callback in ReadDeckIntoInventory finds or creates the inventory item, then checks whether item.Card is a basic land and, if so, calls inventory.Delete(at). With `add` false the inventory has probably just been cleared, so this only discards the line it created. With `add` true, though, `at` may point at a line the collection already had, and the whole entry is thrown away. The land check also runs on item.Card, which could come from an existing entry rather than from the deck line.

I'll look the card up by name and edition first, and skip the line only when `add` is false and the card is a basic land, before anything is found or created. In add mode basic lands then go through the normal path and get their counts added with SaturatingAdd. A test should add a deck with basic lands to a collection that already holds them and check that the count rises. It should also import a deck as the collection and check that no basic-land lines appear.